Several search tests each carry their own copy of the same scaffolding: a scratch directory with a created run log, direct search runs built around a counting evaluator, and shared leaf compositions such as Shifted and Planted. The copies drift apart and make the test files long. The test helpers should live in one shared support place so the test files use them instead of redefining them. The tests should also follow the run setup, whose seed and thread count now sit under its settings.

In this test, StoppedWalk builds a ScratchDir by hand, makes a RunLog pointing at dorvu.log inside it, and calls CreateLog itself. The evaluators test and the scenario memory test repeat this pattern in their own local structs: LogFile, DirectSearch and SearchRun, each with its own copy of leaf functions. I am moving these into a shared support header, search_runs, and replacing the trees include with it. It probably pulls in the tree helpers as well, because this file still calls test::MakeTree and names Shifted. StoppedWalk then only needs a test::LogFile, passes file.log to RunSearch, and reads the text back through file.log.path. I prefer this to a third copy of the ScratchDir and RunLog lines because a shared helper keeps the log's location and its creation in one place.

Separately, RunSetup now keeps its seed under settings, so ExampleRun sets setup.settings.seed = 7. The behaviour must not change. The stopped-walk records should still hold the log text and the evaluated keys exactly as before. Running the existing memory-line expectations unchanged is the check that LogFile creates the log the same way the inline code did.